Stopping playback should fade the sound out rather than cut it, but when the playback controller stops and then closes the input, the fade is probably lost and the sound ends abruptly. The fade-out should survive a stop followed by a close.

Today `Cancel()` locks the SDL device, looks at what is still queued and replaces it, probably with a short fade built from the samples in `recent_`. It then clears `recent_` and sets `fadeIn_`. Stop cancels, and closing the input probably cancels again. That second call finds only the fade in the queue and an empty `recent_`, and it still replaces what is queued. So the fade that stop just queued is most likely cut off. The existing test sends only STOP, so it never runs the sequence the controller really uses.

I could stop the close path from cancelling after a stop. But close may need to cancel on its own in other cases, so I will make `Cancel()` safe to call twice. If `recent_` is empty, nothing was taken since the last cancel, and it returns without touching the queue. `fadeIn_` must still be set first on that early path, so the next playback fades in. The test should send STOP and then INPUT_CLOSE, drain, and check that the output still fades out.